The routine that turns a DIB into a PNG is one long function. It reads the header, picks the colour type, checks row sizes against the buffer, builds the rows and palette, and marks the transparent colour, all in a single body with early returns throughout. That makes it hard to read, to review, and to change one step without touching the others. I want it split into clearly separated stages. Every accepted input must produce the same PNG, and every rejected input the same diagnostic and the same 0 return.

Today WriteDibAsPng does everything inline. It checks that the info block exists and holds at least a 32-bit size. It rejects BITMAPCOREHEADER and any size other than 40 or 108, copies out a BITMAPINFOHEADER, and refuses RLE compression. Next it fills part of the PngWriteRequest and sets up the TransColor from options.transparentColor. Then it picks the colour type, with its bit-depth and palette checks, and measures the rows against dib.bitsSize. It builds RGB copies or an RGB palette plus the row pointers, and finally handles transparency when req.transCount is positive. The locals these stages share are headerSize, h, colorCount, srcRow, rows and topDown. That sharing is what keeps the function in one piece.

My plan is to gather the DIB facts into one small struct, DibLayout, which holds the header, header size, colour count, stored row size, row count and orientation. The vectors the request points into go into a second struct, PngRowBuffers. Then each stage becomes its own function in an anonymous namespace: ReadDibHeader, ChooseColorType, MeasureRows, BuildRows and MarkTransparent. Each of the first four returns bool, and WriteDibAsPng turns false into 0. I prefer this to lambdas inside the function or to a class with member state. Free functions with explicit parameters make each stage's inputs and outputs visible. A class would hide the same coupling in members.

Lifetime matters most here. The request stores raw pointers into the rgb, palette, alpha and pointer vectors. So the PngRowBuffers object has to live in WriteDibAsPng, and EncodePng has to run while it is still in scope. TransColor has the same problem, because req.transColor takes its address. It stays a local of WriteDibAsPng and is passed into MarkTransparent by reference rather than copied. The try/catch around the allocations moves into BuildRows unchanged, with the same "Couldn't allocate enough memory" message.

The order of checks must not shift. The header checks come before the rest of the request is filled. The colour-type checks must still run before the row measurement, so an input that fails both still reports the colour-type problem first. A short-circuit of ChooseColorType and then MeasureRows keeps that order. The transCount > 0 guard stays in the caller, so MarkTransparent runs under exactly the same condition as before. Inside it, the palette branch reads buffers.palette only for palette images, which BuildRows has filled by then. The grey branch still derives the grey level from the red component, scaled for 16-bit or shifted down for lower depths. The RGB branch still reads its masks from dib.info + 40. The BI_BITFIELDS check that infoSize is at least 40 + 12 stays inside the colour-type stage.

Nothing outside this function should need to change, because the helpers are internal and the signature of WriteDibAsPng stays as it is. I still want to check that the file already includes what std::vector and std::exception need, since the helpers use both.

Tests should pin the behaviour, not the structure. I would cover:
- each rejection path: a core header, a bad header size, RLE compression, a wrong bit depth for each colour type, biClrUsed above 1 << bpp, a colour table that is too short, missing bit-field masks, zero or INT32_MIN height, and pixel data that is too short. Each must still return 0 with its message.
- top-down and bottom-up images, which must produce identical row order in the PNG.
- a palette image whose transparent colour matches entries in the middle of the table, which must give an alpha table ending at the last match.
- a palette with no match, which must give no transparency chunk.
- grey transparency at 16 bits and at a lower depth.
- 16- and 32-bit RGB with bit fields, compared byte for byte against output from the current code.